When an echo voice has smear switched on, its feedback loop goes over every block more than once. It feeds and saturates the input, then runs the two smear allpasses over that result, then fills the side channel. This is one of the engine's heaviest loops, so each extra pass over memory matters. The smeared loop, with or without saturation, should take a single pass per sample and give the same sound as now. The saturation should not need its own dispatched span kernel any more.

Today feedLoop fills x (which is left) in one of two ways. With saturate on, it calls tarnwick::spankernels::feedAndSaturate, a function pointer that picks a plain or an AVX2 form. With saturate off, it uses a plain loop. Then, when voice.smear is set, it runs AllpassStage::processTwoInPlace over x. After that a third loop writes pairRight as feedback times fbRight. So the smeared case reads and writes the block two or three times. The saturation also sits behind an opaque call that cannot be merged with the allpass.

I want the allpass to take its input and give its output per sample. To do that I'll generalise processTwoInPlace into a form that takes an input callable and an output callable. processTwoInPlace then becomes a thin wrapper over it. With that form, the fed sum, an inline 0.7 tanh(x / 0.7) through fastmath, the two allpasses, and the pairRight write all happen in one loop. Keeping the dispatched kernel would force a separate pass, so I'll drop it. That loses its trick of running two tanh chains side by side. Instead I'll mark the allpass run loops with GCC ivdep. Within a run, no slot is read after it is written. Also, what the input reads and the output writes lie outside the buffers, so the compiler can work on several samples at once. Runs still end wherever either buffer wraps, so blocks that cross a wrap must still come out right. The branch without smear keeps a plain loop, now with the inline saturation.

Other places need updates. feedAndSaturate, its plain and wide forms, the Forms entry, the header comment, and the part of the test that compared the wide and plain saturation forms all go. A test should check that the smeared output and pairRight, with saturation and without, match the old step-by-step order (saturate, then the allpasses), and it should cover blocks that cross a buffer wrap.